The launcher will start any program it resolves as the Java runtime, including one named through BROX_VM. If that program is a `.bat` or `.cmd` file, Windows hands it to the command interpreter. The interpreter reads the command line by different rules, so the tool's arguments do not reach Java as written. The launcher should instead stop and say why. The message should name the program and note when BROX_VM chose it, in the same style as the "runtime not found" message. Users then get a clear reason instead of a run that quietly misbehaves.

Today `resolve_program` finds the runtime, and only `runtime_not_found` ever speaks about it. If the resolved name ends in `.bat` or `.cmd`, nothing objects. `CreateProcess` then routes the file through the command interpreter, which reads quotes, carets and percent signs its own way. The quoting this launcher builds for Java's argument rules no longer holds. What I need is a check that takes the resolved program and returns either an empty string or a message refusing it. That shape matches how the other message builders here report. I'll call it `batch_runtime_refused`.

The message should read like the not-found one. It should give the name in quotes and add "（环境变量 BROX_VM 指定）" when the variable supplied it. That wording currently sits inline in `runtime_not_found`, which reads BROX_VM itself unless `debugger` is set. I'll lift that into two small helpers in the anonymous namespace. `runtime_variable` returns nothing for the debugger and the variable otherwise. `runtime_named` builds the quoted name plus the note. Both messages then share one rule and cannot drift apart, and the text `runtime_not_found` produces stays as before. The empty-name branch still quotes the raw variable value.

The check itself takes the part after the last `\`, `/` or `:` and drops trailing dots and spaces with `ends_in_any`, since Windows ignores those when opening a file. It then takes the extension from the last dot and compares it with `same_word`, so case doesn't matter. Searching only the file-name part means a folder such as `C:\x.bat\java` is not refused. Taking the last dot means `java.bat.exe` counts as an exe. A name with no dot, or an empty one, gives an empty extension and no refusal. The call site that acts on the result, and the declaration for it, still have to be added in the launcher. Probably it goes right after resolution and before anything is started.

While I'm here, this file carries private copies of helpers now in `korvane/text.h`. `characters` duplicates `Utf16Length`, and `shown` duplicates `ShownControls`, and the other file that escaped control characters is moving to the shared one too. `ShownControls` writes `\x` with two uppercase hex digits for bytes below 0x20 and for 0x7F, as `shown` did, so quoted text is unchanged. `Utf16Length` counts the same for well-formed UTF-8. On malformed input it now walks characters with `CharacterEnd`, capped at four bytes. A stray continuation byte at the start of the text, or past four bytes of a character, then counts as a unit where the old loop skipped it. That only matters for the `fits` and `make_class_path` limits on broken text, and I'm comfortable with the shared definition.

The comparisons themselves stay as they are: `fits` is still strictly below `path_limit`, and the class path still falls back to the bare `"tools.jar"` only when it is over `class_path_limit`.

Tests should pin several cases. `java.BAT`, `x.Cmd`, and `java.bat. ` with trailing dot and space must be refused. `java.exe`, `java`, `a.bat.exe`, an empty name, and a dotted folder before a plain name must not be. With BROX_VM set the note appears, and with `debugger` true it does not. The existing not-found messages and control-character quoting should come out byte for byte as before.